The media-player service rebuilds its messenger notice text every time a notice is sent, even though the periodic tick sends the same notice several times a second. It should skip that work when nothing the notice shows has changed, without altering the notice itself.

Right now Send_Messenger asks isVideo_ for the video flag and then always calls MessengerNoticeText with the text, the messenger-on option, the playing flag and that flag, storing the result in lastNotice_. Because the tick calls it repeatedly with identical inputs, the string gets rebuilt over and over for no change. The fix is to remember what lastNotice_ was built from and rebuild only when something differs. I group the three booleans into a small struct with a defaulted operator== so the comparison stays a single expression. I keep the text next to it and add a built flag, so the very first call always builds even when every input equals its default.

The video flag is still read on every call, because a change in it must still trigger a rebuild. The comparison has to happen before the registered_ early return, so lastNotice_ stays current even while unregistered, the same as today. The header needs the new members. A test should confirm that repeated identical calls leave the notice unchanged. It should also confirm that changing only the text, only the playing flag, only the messenger option or only the video flag produces a fresh notice.